The 2D affine matrix type is declared in the editor's transform header and named `Mat`, but it is general page geometry that tools and shapes use alongside `Vec2`. It should live with the other geometry types under a clearer name, so code that needs matrices no longer has to pull in an editor header.

In `SelectRotating::update`, each shape being rotated has its page position turned about the centre by the delta. The result is then mapped into the parent's space. That mapping uses the inverted page transform of the parent when `parentId` starts with "shape:", and a default-constructed `Mat`, the identity, when the parent is the page. The type currently comes from `editor/transform.hpp`. I am moving it into geometry as `Affine`, and `Editor::get_shape_page_transform` will return `Affine`. I could add a `Mat` alias to keep old call sites compiling, but that leaves two names for one concept, so I am renaming outright.

This file only needs its two spellings changed: the local type and the identity fallback. The behaviour must stay identical. That includes the page-parent case, where `Affine{}` must still default to identity. The other users need the same rename: `parent_inverse` in a sibling tool, the handle lookup, the `Resized` struct in the select states, and the headers that include the old file. A test should pin that rotating a child of a shape frame and a top-level shape gives the same results as before.